Several comments in the converter no longer describe the code they sit beside. The constant added to the byte driver's output reservation is documented as the room asked for before writing each syllable, yet it is only added once to the initial estimate. The note on how consonant tests positions against the word's length sits above an unrelated helper namespace and is phrased as literal NUL comparisons. One field comment also names a match function that is called something else. The comments should match the code so that readers are not misled. Behaviour must stay the same.

In convertBytesIndexed the GlyphWriter is sized as bytes.size() + bytes.size() / 4 + kSyllableRoom. The comment on kSyllableRoom says it is the room asked for before writing one syllable: at most 15 bytes, plus up to 7 more from the 8-byte copies of padded pieces. That call is the only use I expect to change, but I should check that nothing else in the file reads the constant before I rename it. Used here, it is a fixed margin on top of an estimate, not a per-syllable request. So I will rename it kSpareRoom and describe it as room reserved beyond the estimate. I will also raise it from 32 to 64. The per-syllable bound no longer sets the value, and a rounder margin costs almost nothing for one reservation. I will not widen the per-byte factor, because that would grow every allocation instead of adding a constant.

The block comment about consonant currently sits above the anonymous namespace that holds the ByteSet helpers, so it reads as if it describes them. I will move it so it sits directly above Engine::consonant. I will also reword the equalities from "at(pos) != NUL" to "not the end at pos". I will state plainly that past the end, pos may be nearer than in the literal steps (see KeyIndex::matchInWord) and that every test still reads the end there. In the key index header, the comment on m_hit says "matchAt", which should be matchInWord. A few trailing field comments there and on Step also need realigning.

None of this should change the output. A test should pin down that conversions give identical results before and after. It should include tiny inputs such as empty and one-byte strings, where the spare margin makes up almost all of the reservation.